The tests reach straight into each page's serial reader. They poll `reader->IsBusy()`, reserve and release the port through it, and include the reader header just to do so. Because of this, every test is tied to how a page holds its port reader, and the reader cannot be reworked without touching dozens of test files. The tests should check whether the port is busy, and reserve or release it, through the page's own public interface. The reader would then stay an internal detail, and the tests would show the behaviour a page offers instead of its plumbing.

Right now the page tests, including the recording-dialog ones in this file, reach `d.reader`, `a.reader` and `b.reader` and call `IsBusy()` on it. They do this to check that a request is still outstanding, or to wait until the late "OK00" answer frees the port. The only reason these files include `link/SerialPortReader.h` is that member access. Other tests do the same kind of thing: the factory page calls `reader->ReservePort()`/`ReleaseReservation()`, the command console calls `reader->SendCommandSync`, and `SimProbe` builds a `SerialPortReader` on the shared instrument port just to poll whether it is busy.

I'm putting thin forwarding methods on `qxPublicConfig`: `PortBusy`, `ProbeSilent`, `WaitPortFree`, `AbortWait`, `ReservePort`, `ReleaseReservation` and `PortReserved`. They sit next to the existing `SyncRequest`, and each one but `PortReserved` just calls the reader. I could instead add a getter that hands out the reader, but that would keep the coupling I want to get rid of. Forwarding keeps behaviour exactly the same, because `PortBusy()` is simply `reader->IsBusy()`. That means every `WaitFor` condition and every `QVERIFY` in these tests keeps the same meaning and the same timeouts.

Then, file by file, I swap `x->reader->IsBusy()` for `x->PortBusy()` and the reservation calls for the page methods, and drop the reader include wherever it is no longer used. `SimProbe` also needs two replacements. It needs a time-scale source that does not name the reader, which is probably a `ProtocolTime::Scale()` helper, and it needs a small page-like helper whose `PortBusy()` it can poll. I'll have to check that this helper reports on the shared instrument port the way the temporary reader did. The tests themselves should not change what they assert. The busy-while-waiting checks, the late-answer release, and the reservation refusal in gain generation all have to pass unchanged through the new methods.